Recipes cannot carry the two new render choices that the command line now accepts: whether new letters are composed or rendered whole, and whether glyph cells may grow. A recipe line should be able to set these the way it sets every other render key. That way a saved recipe rebuilds a font exactly as the equivalent command line would.

The test ARecipePartIsTheCommandLineOfItsKeys walks every key from recipeKeys(). It asserts that the value table has an entry for each key, then parses the recipe part and checks the resulting request field by field. Today the table stops at "codes" and "reclaim-unreachable". Once "compose" and "grow-cells" join the recipe keys, the ASSERT_TRUE(values.count(key)) check would fail. So I give each new key a value, "false" and "true", and check that they reach r.compose and r.growCells.

I pick values opposite to what I expect the defaults to be. Composing probably happens by default, since the build tests now pass --no-compose to keep their old whole-letter output. Growing cells probably does not. With those values, the test fails if the keys are dropped and defaults silently apply. The recipe parser and the keys list still need a look to confirm the key names match the command-line flags. The later checks in this test, such as the records map case, probably need no change.